When a host saves its state on its own thread while the user loads presets from the preset bar, the saved chunk can carry one preset's parameter values under another preset's name. The check of a preset file, the restore of its content and its naming need to happen as one step, so a save taken at any moment stays consistent.

Today loadPreset checks the file with canRestore and needsHiddenSection, calls replaceState, restores the view, and then calls nameCurrentPreset. Nothing keeps a host's getStateInformation on another thread from running between the restore and the naming. It can then write the new values beside the old file path, or the old values beside the new one. canRestore and needsHiddenSection also read the state type while a host restore may be replacing the tree's root. I want the owner to expose a re-entrant state lock that is held around a whole save, a whole restore, and a whole preset load. It has to be recursive because copyState and replaceState take it again.

Inside loadPreset the check, the restore, the view and session.setPresetIdentity all run under the lock. The result comes out as an outcome: loaded, refused for the hidden section, or unreadable. Listeners, including presetRefusedForHiddenSection, and notifyListeners are called only after the lock is released, so that no callback runs while the state lock is held. I use setPresetIdentity rather than nameCurrentPreset inside the locked step, probably because nameCurrentPreset notifies listeners itself. The processor needs to hold the lock in getStateInformation and setStateInformation. The audio thread must never take it.

Tests should cover three cases:
- A saving thread must never see the two presets' values under the wrong path while loads alternate.
- Two concurrent restores must leave each save equal to one whole chunk.
- The checks must never refuse a valid chunk during restores.